On the printers page, unticking or ticking a printer slot's "used" box does not hold: whenever the page refreshes its list, every box is reset from the stored settings. Any change the user has made but not yet saved is thrown away. Each box should start from the stored setting, with a slot that has no setting counting as used, and then keep whatever the user sets.

Right now the constructor ticks every slot unconditionally. Then `refresh()`, on each pass over slots 5 down to 1, reads the "Used" switch from `printerSlotSubkey(slot)` and overwrites the item's check state before it sets the printer text in column 2. So the check state is treated as derived data that gets recomputed on every refresh, when it is really user input. Any refresh after the user toggles a box, for example one that probably follows editing another slot, puts the box back to what is stored.

I'll read the switch once, in the constructor, keeping `value_or(true)` so a slot without the switch still shows as in use. `refresh()` will then only update column 2 via `printerText`. I could instead try to keep pending edits around in `refresh()`, but that means tracking which boxes are dirty. Reading once is simpler. The trade-off is that a later change to the stored switch from somewhere else won't show up until the page is built again, and I still need to check whether anything relies on that. Setting the state before the signals are connected probably also keeps handlers from firing during setup.

A test should cover two things. First, a stored unused slot starts unticked and a slot with no switch starts ticked. Second, a box the user toggles keeps its state across a refresh while the printer text still updates.